The editor keeps every text box as one kind of value. It makes no difference whether the box holds a file name, such as a skin, sound, resource archive or interface picture, or holds words such as a theme name. File names can carry bytes that are not valid text, and words are Windows-1252 bytes. Code can mix the two, for example reading a file name as words or setting words into a name box, and nothing stops it. The editor should hold names as paths and words as bytes, and each kind should be readable and settable only as itself. These tests must follow.

Right now these tests read and write name boxes through the same text accessor that word boxes use. Examples are checking that the Resource box shows "default.zip" after loading a saved theme, comparing the SkinFile box's contents with the skin path after a conversion, and putting "main.bmp" into the first interface box before a preview. Once the state stops answering text() and setText() for boxes that hold names, these calls stop compiling. The static_asserts planned elsewhere, for example that ReadsAsText fails for NameBox, mean exactly that.

So each name box here switches to fileName(), which returns a path, and I compare .native() against the expected string. Setting a name goes through setFileName(), which accepts a const char*, so "main.bmp" can be passed directly. I could use the raw-bytes route instead, heldBytes or set({box, bytes}), as the generic tests that cover every TextBox will. That would hide what these tests care about: that the archive and the skin survive as file names. Raw bytes belong only where a test walks every box without knowing its kind. The Resource box is already set with setFileName in the neighbouring lambda, so the interface box now matches it. The messages attached to the expectations stay the same.

The comparison stays exact. .native() keeps the bytes as the system spells them, so a name that is not UTF-8 still compares byte for byte. The tests should pin down that saving into a named folder and reloading keeps the resource archive name "default.zip". They should also check that a converted theme's SkinFile box holds the skin path unchanged, and that the preview paths still report a picture that fails to load.